The settings file has no place to keep the "Register gebündelt lesen" choice, meaning whether registers that lie close together are read with one request and how large a gap in registers is allowed. Today that choice is lost on every restart, for the connection fields and for each saved device. It should be stored per device and for the connection fields. Files written by earlier versions must still load, with grouped reading off. Files written now must still load in earlier versions, which may drop the setting. A damaged entry should not break loading.

The settings file has 15 fixed header lines followed by five lines per device. Line 14 is one that earlier versions write empty and never read. That makes it the only place where I can add data without changing the line count or any line an old reader looks at. The plan for line 14 is a prefix text, then one entry for the connection fields, then one entry per device record in file order, separated by semicolons. Each entry is "an" or "aus" followed by the largest gap. As long as every entry is the default "aus 4", the line stays empty, so a file without this setting comes out byte for byte as before.

In the parser, a line that does not start with the prefix gives an empty list, so foreign text in line 14 is ignored and produces no message. A blank entry, or a missing one at the end, keeps the default. An entry is unreadable when it does not have exactly two parts, when the word is neither "an" nor "aus", when the number does not parse, or when the number is negative or above kMaxLücke. Such an entry falls back to the default and sets a flag. The flag adds one notice saying those places are read register by register. The per-device entries are indexed by record position (k + 1), but they are stored in a hash keyed by device name, and only when they differ from the default. I still need to check that a record skipped for having no name does not shift the mapping for the devices after it. The connection-field entry goes into a new member of TEinstellungen, and the per-device ones go into TGeräteTabelle, so the defaulted operator== covers both.

Beyond the file, the connection screen needs a checkbox tied to the chosen device. Switching devices has to show that device's own setting, and the poll control has to pick it up. That work is done in other places.

The test should pin down several things. A file with line 14 empty loads with everything off. Field and device entries map correctly, with fewer entries than devices leaving the rest off. Unreadable entries are dropped and trigger the notice, while a valid entry after them survives. Foreign text is silently ignored. When writing back, the test checks the round trip, and checks that every line except line 14 equals what is written with all grouping cleared. Line 14 itself must be empty exactly when nothing differs from the default.